Sizing the substance fields currently needs a whole Projekt, although it only touches the substance list and the binary interaction parameters. Code that holds just those pieces cannot resize them. The sizing should work on only the parts it actually changes, so callers can pass narrower state.

Today KomponentenFelderDimensionieren takes a Projekt& and resizes only p.Stoffe and p.WWParameter. Projekt inherits from Komponenten and Modelle, among other bases, so I can split the parameter into a Komponenten& for Stoffe and a Modelle& for WWParameter. This follows the style already used by ReaktionsWerteDimensionieren, which takes a Reaktionen&, and by BankFelderDimensionieren. An overload that keeps Projekt would be simpler, but it would leave two entry points. So I replace the signature and have callers pass the project twice, as (p, p, n), which binds to both base references. The clamp of n below zero and the behaviour stay unchanged.

Every caller has to be updated: ProjektDimensionieren, StartwerteSetzen, the input form, and the many tests. This test file has two call sites, both with three substances. Existing tests such as DimensionierenLeertAlles already check that resizing clears all fields, so they only need the new argument form, with no new assertions.